fluxgain does its work on two threads, so a SIGTERM can be delivered to either one. The end-of-run tests only raise SIGTERM in the thread that runs the body. A run terminated through its second thread should behave the same way: none of its outputs remain, the inputs are as they were, and the process ends by SIGTERM. Right now nothing checks this, so a failure in that path would go unnoticed.

The RunEndingBadly test runs a body for each End case. For End::Terminated it calls raise(SIGTERM), which signals the calling thread. For that case it expects r.signal to be SIGTERM; for every other case it expects a plain exit. The cleanup protected the lists with sigprocmask. That mask belongs to a thread, so it says nothing about a signal that arrives in fluxgain's other thread. The cleanup is being reworked so the handler may run in any thread, and this test has to cover that path.

I am adding TerminatedInASecondThread and a matching kEnds entry. The body starts a std::thread that calls pthread_kill(pthread_self(), SIGTERM) and then joins it. This delivers the signal to the new thread itself, not to the process, so the handler really runs off the main thread. The handler probably ends the process with SIGTERM before the join returns. The expectation therefore groups this case with Terminated and checks r.signal against SIGTERM. This needs the pthread.h and thread includes. The Terminated case also gets an explicit break, so it cannot fall through into the new case. I am writing the enum one value per line now that it is longer.

The test does not try to land the signal while a list is half changed; that timing cannot be forced from here. It pins down that a signal handled in a thread other than the main one still removes the temporaries, leaves the inputs as they were, and ends the process by SIGTERM.